The colour button's public header documents only some of its members. There is no comment on what the button-style kinds mean, what the enum-name functions are for, what the constructor sets up, what colour values are allowed, or what a width of zero does for the caption-width properties. It also does not say when OnChangeColor fires, what the menu, image-list and custom-slot accessors expose, or how the remembered custom colours mark an empty slot. Anyone using the control has to read the implementation to find out. Every public member should carry a short, accurate comment, and behaviour should stay exactly as it is.

The header declares TkxColorButton, a control derived from TkxCustomButtonControl, together with two enums, TkxColorButtonStyleKind and TkxColorGridType, and their EnumNames functions. Some members already have comments: kMoreColorsValue, the palette arrays, the ColorValue setter, SetShowCaption, SwatchSize and the grid-type enum. Many others have none. These include the style-kind enum, both EnumNames functions, the class itself, the constructor, kColumns and kCustomSlots, SimpleColors, the getter for ColorValue, the width-with/without-caption pair, OnChangeColor, the ColorMenu/ColorImages/CustomColorCursor accessors and the CustomColors field. Nothing is broken. The gap is purely in documentation, so the work is comments only, with no change to declarations or values.

The facts I write down have to match what the code does. Some I can take straight from comments already in the file. SetShowCaption switches width only when the stored width is greater than zero and otherwise just repaints, so I can say that 0, the default, leaves the width alone. The alias for the custom values already says clNone marks an empty slot. The ColorValue setter says it raises OnChangeColor even for an unchanged value, but not while loading or designing. My comment on the event should not contradict that, so I will check its wording against the setter before settling it. Other facts need a look at the implementation first. These are the constructor's defaults, which I believe are a push face, clBlack and the extended palette; that the swatch images are SwatchSize squares rebuilt with the menu; and the range of the custom-colour cursor, 0 to kCustomSlots − 1.

Another option would be one long block comment on the class covering everything. I prefer short comments next to each member, the way the header already does it and the way the neighbouring headers are being documented. Tooltips and readers then see the note where the name is declared. Where two members share a meaning I put the comment once and point to it. kColumns and kCustomSlots are both eight, but they mean different things. One comment covers both, and kCustomSlots gets a "see kColumns" note rather than a repeat. The width pair also gets a single shared comment.

The style-kind comment should describe the set as a whole, without a line per value. The faces are push or tool, opaque or transparent, and alone or as the left, middle or right segment of a row. The EnumNames functions exist to give the stored names used in window descriptions. The class comment should sketch what the drop-down gallery menu contains: Automatic, the palette swatches, the eight remembered custom colours, and "More colors..." leading to the colour dialog. I should confirm that order against the menu-building code before stating it. For ColorValue I note that clNone is accepted and drawn as no colour. I will check the painting path to make sure that is really what happens.

Since the text is only comments, nothing else has to change in logic. Callers, the streaming names and the stored-name string stay byte-for-byte the same. I must keep the EnumNames strings untouched, because reordering or rewrapping them could change stored names. I also have to keep line length within the project's limit. That is why the cursor comment wraps awkwardly around "kCustomSlots - 1".

There is no new behaviour to test. The header must still compile, and the existing tests should still pass unchanged. If there is a test that reads the enum name table, it confirms the names stay in declaration order. The real check is a careful reread of each new comment against the code it describes.